The rule for turning a crop rectangle into the stored whole-pixel form, and the check that a stored crop is usable, each live in more than one place. The legacy-crop reader and the saving code keep their own copies. I want one shared definition for each, so that legacy reads and saved records can't drift apart.

Right now the saved-crop source file has a private isUsable in its anonymous namespace. It checks four finite numbers plus a width and height above zero, and isValid uses it. The saving code has its own private savedCrop that wraps integralRect. The legacy reader does both steps inline: it calls integralRect, builds a SavedCrop, then runs a long isfinite and positive-size test. These are two copies each of the same two rules. I'll declare savedCrop and isUsable in the SavedCropPair header next to SavedCrop. I'll move savedCrop into the source file, which now includes Geometry, and take isUsable out of the anonymous namespace. Then I'll delete the private copies and shorten the comment on isValid to refer to usable crops. The header needs QRectF.

The legacy reader then drops its Geometry and cmath includes. It still returns nullopt when a crop is unusable, so NaN, infinity, and zero or negative sizes are rejected exactly as before. This should be behaviour-neutral. A test should pin that a legacy crop and a freshly saved crop from the same rectangle come out identical. It should also check that zero-width and non-finite crops are refused on both paths. Separately, I'm collapsing the duplicated EditorGeometry setup into a drawnAt helper, which cropOverlay and of() will use.